The per-region netCDF files do not match the data file they come from. Every file gets its own time axis of days since 1901 in the standard calendar, and its values are always floats with our own missing value as the fill. Packed integer sources lose their packing and their stored fill. On grids whose spacing is not even, the latitude and longitude bounds are the centre plus or minus half a step, which is wrong. A region cut from a netCDF source should carry the source's time axis, value form and true cell edges, so that it reads back like the original.

Today the writer treats every source the same way. `define` gives `time` the units "days since 1901-01-01 00:00:00" and calendar "standard", and `writeAxes` fills the time axis from `monthBounds`. The values variable is always `NC_FLOAT` with `_FillValue` set to the file-scope `kFill`, which is `MISSING_VALUE`. `writeValues` writes each kept cell's `seriesValue` through `nc_put_vara_float` and puts `kFill` everywhere else. Latitude comes from `cell.lat`, and both latitude and longitude bounds are the centre plus or minus half of `dLat` or `dLon`. This is fine for a text source on a regular grid. For a netCDF source it discards the file's own time units and calendar, its packing and its fill, and on any grid with uneven spacing the bounds come out wrong.

The other side of the work provides what I need. `RegionCell` no longer stores `lon` and `lat`, so the centres have to come from the grid: `cellLatitude`, `axisLon`, and `region.centres` with its `lat`/`lon` arrays and `latEdges`/`lonEdges`. The source description now carries the time units, the calendar, per-month times and bounds, and a `NetcdfValueForm`. That form records whether the values stay packed, their classic type, the packed fill, the scale and offset with their attribute types, and otherwise a float fill. I take it that `RunInfo` carries `times`, `timeBounds`, `timeUnits`, `calendar` and `valueForm` filled from these. That plumbing still needs a look.

For the time axis, I use the file's units and calendar whenever `info.times` is non-empty. `writeAxes` copies `info.times` and `info.timeBounds` when their lengths equal months and twice months. Otherwise it computes the same monthly values as before. The latitude bounds become `latEdges[row-1]` and `latEdges[row]`, which keeps the north-to-south order because the rows run that way. Longitude is the harder case: `axisLon` may have shifted a column by whole turns to keep the output in -180..180. So I take the shift as `middle[j]` minus the grid's own longitude for that column, and add it to both edges. The same column then keeps the same width and shares its edges with its neighbours. How `lon` and `lonEdges` are indexed needs checking against the grid-centres code.

For the values, I could unpack everything to floats and add scale and offset attributes, but that would change what the file stores. Keeping the stored integers exactly is the point. So `writeValues` becomes a template over the element type and a functor that supplies each value. `FloatValues` returns the unpacked value, or the form's fill for sea cells and `MISSING_VALUE` months. `PackedValues<T>` reads the raw stored number from `cell.series.values` and casts it to `T`, using the packed fill for missing months. `writeAllValues` switches on the form's type: `NC_BYTE` becomes signed char, `NC_SHORT` becomes int16, and anything else becomes int32. The generic `nc_put_vara` writes whichever buffer results. `define` picks the variable's type in the same way. It writes `_FillValue` in that type, and adds `scale_factor` and `add_offset` only when the source had them, in the source's own attribute types. Tiles without land are still left unwritten, so they read back as the fill in either form.

A few edge cases matter. A packed fill has to be compared against the raw stored values, not the unpacked ones. A float source whose decoding unpacked it falls back to `MISSING_VALUE`, because a packed fill is not a value of the floats. Text sources have no times, so they must keep the old axis exactly.

Tests should cover several things. A short-packed source should round-trip its stored integers, `_FillValue`, `scale_factor` and `add_offset` bit for bit. A float source with its own fill should use that fill for sea cells. A non-standard calendar should carry over its units and times. A grid with uneven latitudes should get bounds equal to its edges. A region across 180 degrees should have longitude bounds shifted by the same whole turn as its centres. A text-source region should produce the same time axis as before.